Every module's per-sample processing smooths each knob on its own by calling SmoothStep individually, so the same smoothing boilerplate is repeated across modules. The S206 pole-separation low-pass VCF has six knobs and should get its smoothed knob values the same shared way as the other modules being reworked. That keeps the smoothing behaviour consistent and the processing code simpler.

At present S206PoleSeparationLPVCF::ProcessSample calls SmoothStep separately on level, cutoff, cutoffDepth, separationDepth, separation and resonance on every sample, and then uses the results as lev, cut, cutDepth, sepDepth, sepKnob and res. Other modules (S904, S116, S602, S606 and more) are moving to a shared knobs helper. A module registers its knobs once with knobs.Watch in the constructor, calls knobs.Step at the start of each sample, and reads the values by index. I follow that same pattern here instead of keeping individual SmoothStep calls, so every module smooths its knobs the same way.

The order in Watch sets the indices, so I list the knobs in the same order as the locals: level through resonance map to 0 through 5. I make the Watch call after FinishPanel, like the other modules do. It also goes before ValueChanged(cascadeSwitch) and UpdatePrefactor, so the knobs already exist when registered and are set up before any processing runs. The switch is not a smoothed knob, so it stays out of the list. A test should check that each local gets the same smoothed value as before, with an index mismatch as the main risk.